Every GUI test class for the main dialog keeps its own copy of the same scaffolding: the owned dialog, finding a cell's line edit, typing a puzzle into the grid, pressing Ctrl+key in a cell, the Wayland skip, and showing and activating the window. The copies have already drifted apart. The hint window test treats '0' as a blank while the others treat only '.', and the help test's Press takes modifiers while the others' does not. The hint window tests should use one shared set of these helpers, behave as they do today, and stop carrying their own copies.

Today HintWindowTest derives straight from QObject and holds a std::unique_ptr<CvelmoDlg> m_dlg. It defines Cell to look up the line edit at IDC_CELL_FIRST plus the index. Its TypeGrid sends a key click for every character that is neither '.' nor '0'. Its Press moves focus to the cell and clicks the key with Control. In init it skips on a wayland platform, then creates the dialog, shows it, waits for exposure, activates it and waits for activation. The new-puzzle, explain and help tests hold almost the same code, with small differences, so every fix has to be made several times.

I want all of that in one base class, CDialogDriver, that these test classes derive from instead of QObject. It provides m_dlg, Cell, TypeGrid, Press, OnWayland and ShowDialog. I do not want a free-function header or a helper object that each test holds as a member, because the helpers all need m_dlg, and a base class lets the existing calls to Cell, Press and m_dlg stay as they are. Q_OBJECT stays on each derived class, so the private slots are still found by QTest. cleanup keeps resetting m_dlg, which is now the base class's member.

The tricky part is the blank character. The hint test alone skips '0', and kNested may well use zeros for empty cells. The others skip only '.'. So the shared TypeGrid takes the blank as a second argument, and the hint test passes u'0' at each of its calls: noHintWithoutTheDialog, aHardPuzzleIsSolvedByHintsFromStartToEnd, and both steps-window tests. I have to check that the shared version still treats '.' as blank when it is given '0'. The old hint code skipped both, and kThreeLinkXChain probably uses dots. Press has to keep its Control default, since the hint tests press R, H and J with it. The help test also needs to pass other modifiers, so the shared Press has to allow that too. The new-puzzle test reactivates the window before pressing, so it keeps a Press of its own that reactivates and then calls CDialogDriver::Press.

The hint test keeps its own init comment and skip message. Only the mechanics move into OnWayland and ShowDialog. I still need to confirm that ShowDialog uses QVERIFY in a way that fails the test properly from inside a helper called by init, rather than just returning early and carrying on. The other test classes switch to the base class at the same time. The explain test loses its GridText and HeardCandidates copies, and the help test now passes Cell(n) to the shared OpenCellMenu. dialog_driver.h has to be included, and the build has to compile and moc it into each of these tests.

No new test is needed, since this is a test refactor. The check is that the hint window tests still pass unchanged, especially the ones that type kNested, because that is where the handling of '0' matters. They should also still skip cleanly on Wayland.